The game always opens its window at the base 1024×768 size and ignores any window size the player has chosen in settings. It also has no pause menu and keeps no boss-phase records. A player who picks a window size should get that size from the first frame, and pausing and phase practice records should be available at startup.

Right now gameMain sets the screen mode to 1024×768 and then picks windowed or full screen. It uses haveUserFolder and settings.fullScreen to decide, and nothing else about the window. The settings now carry a windowSize choice. I want a window opened from a user folder to use that size at once, rather than opening small and being resized later. So I apply the zoom with SetWindowZoom(windowZoomFor(...)) before PlatformInit, right next to SetWindowed. I skip WindowSize::Auto there. Auto means "the largest whole multiple that fits the desktop, else Fit", which probably needs the desktop's measurements, so I suspect it gets settled somewhere else. That still needs a look. Full screen fills the screen whatever the choice is, so setting a zoom in that case should be harmless. I also need to check that windowZoomFor is declared somewhere this file includes.

The new pause menu and the phase records have to be set up the same way installGameOver is. So I add installPauseMenu and installPhaseRecords after it, once initGame and loadStory have run, and include app/pause_menu.h. A test should check that each explicit size gives the expected zoom, that Auto is left alone, and that a run with no user folder never sets a zoom.